Several test files each hardcode the location of the real-file fixtures as the source directory plus "/../shared/fixtures/real/". The path is repeated and tied to one checkout layout. The tests should find the real fixtures from one shared definition, so that moving them or changing how they are located is a single edit.

Today this lists test defines kReal by joining the NEWSDESK_SOURCE_DIR macro with the literal "/../shared/fixtures/real/". The workbook tests, the maintenance/Jet import tests and at least one other spreadsheet test carry the same line. Every copy bakes in the assumption that the shared fixtures sit beside the source directory. Fixing that assumption in one file would leave the others pointing elsewhere. I would rather have a single helper, RealFixturesDir(), in a shared header under tests/support, and have each test set kReal from it.

I keep the name kReal and its std::string type so the tests that build paths from it, like the refusal test, need no other edits. The helper must return the same trailing-slash form, because callers append file names straight onto it. kReal becomes a namespace-scope std::string built by a function call, so its initialization happens at runtime. It is read only inside tests, after static initialization, so that should be fine. The support header and its source probably also need wiring into the test build. What matters most to pin down is that the existing real-fixture tests still find their files.